The state check that gates a match state before it is applied knows nothing of the fields only the WKF rules use. A state can claim a negative or oversized count of video review cards, nonsense review, medical or rest seconds, a ten-second count out of range, an unknown review outcome, or malformed round and on-deck names, and it passes. Such a state can then reach the boards. The check should reject these values with a readable, translatable reason naming the side and the field, the same way it already does for the other fields.

Today `statelimits::problem` runs through the common fields, checks the decision key and ends by returning whatever `teamProblem(state.team)` says. Nothing looks at `side.review`, `side.medical`, `reviewSecondsLeft`, `restSecondsLeft`, `round`, `onDeckAka` or `onDeckAo`. Those fields now carry real data. The session applies review, medical and rest times beside the clock through `applyWkf`, and `loadBout` fills the round and the pair on deck from the draw. So a bad value arriving in a state has nothing to stop it.

I'll keep the existing pattern: a helper returns an empty string when the state is fine and a translated message when it isn't, and the first problem found wins. `problem` then calls `teamProblem` first, keeping its message when it has one, and falls through to the new WKF check. For the numeric fields a small range helper produces the text "%1 %2 is not within %3-%4", so every bound reads the same.

The bounds come from `wkfrules` where it has them. Review cards run from 0 to `maxReviewCards`, the review's seconds from 0 to `reviewSeconds`, and the ten-second count from -1 (not running) to `downCountSeconds`. Medical and rest time are capped at 99:59, the longest a two-digit minute display can show. Rest allows -1, presumably meaning no rest offered, much like `restOffer_ = -1` in the session. The review outcome is either empty, "kept" or "lost"; anything else is reported, quoted. For the round and the two on-deck names I reuse `textProblem`, so they get the same text rules as the other names.

I'm not gating this on `state.rules == Rules::Wkf`. The fields must be sane whatever rule set is shown, and the defaults should already fall within range, though that is worth confirming. Tests should pin each boundary: cards at `maxReviewCards` pass and one over fails; -1 passes for the down count and rest but fails for medical and review seconds; 99*60+59 passes and one more fails; "kept" and an empty outcome pass while another word fails. A team problem should still be reported ahead of any WKF one.